The platform library's public UTF-8/UTF-16 helpers are not exported, so code outside the library cannot link against them once the library is built as a shared library. Make utf16FromUtf8, utf8FromUtf16, sanitizeUtf8 and isValidUtf8 usable from a shared build, consistent with the rest of the platform API.

Right now this header declares the four text-conversion functions in namespace platform as plain declarations with no visibility or export annotation. In a static build that works. In a shared build with hidden default visibility, or on Windows where symbols have to be exported explicitly, consumers such as tests or apps probably get unresolved symbols. The rest of the platform headers are getting the same treatment: free functions and classes are marked with QOR_PLATFORM_EXPORT from platform/QORPlatformExport.h. So I'll include that header and put the macro on each of the four declarations rather than invent a per-file scheme.

Marking the functions one by one is the right approach here, because this header has no class to annotate. There are no inline functions or templates to worry about. The sanitizeUtf8 and isValidUtf8 comments describe behaviour, and that behaviour is untouched. A test worth having links a separate executable against the shared library and calls each of the four functions, which shows the symbols resolve.